The tank page handlers look up their controls by name and quietly do nothing when a lookup fails. If a name is mistyped, or a control is renamed or dropped from the form, labels stop updating, canvases stop repainting and Tab stops jumping, with no sign of why. Every call site also carries its own null check, which buries the real work. I want a missing or wrong-typed control on this page to be reported at the point of use instead of being ignored, and the handlers to read as plain statements of what they do.

Right now every handler on the tank page finds its controls through `widget<T>(this, name)` and guards the result. `QV_CalcTank` writes each computed value only if the `QLineEdit` is found. `tankRepaint` updates `cvTank` and `cvTank2` only if they resolve. `tankFieldGotFocus` returns early when the edit is missing. The Tab handlers `efPumpOff_KeyDown` and `efSurge_KeyDown` move focus only if the target exists. The painting code even falls back to the painter device's size when the canvas cannot be found. None of these controls is optional. They are fixed parts of the form, so a failed lookup can only mean a programming error, and the guards turn that error into silent misbehaviour.

The root problem is that the lookup helper is a free function over a `QObject` root that returns null on failure. That pushes the decision to each caller, and each caller chooses to ignore it. I'd rather have one lookup on `wMain` itself that always yields a usable pointer and deals with a failure in one place. How it reports the failure still needs to be decided there: an assert, a throw or a logged fatal. Callers can then dereference directly. One form takes a type parameter for typed access such as `QLineEdit` or `QAbstractButton`. One form takes no type argument for plain `QWidget` work like `update`, `setFocus` and `setEnabled`. An indexed form covers array buttons like `rbColdWeather`, index 0. It has to be callable on a const `wMain`, because the anonymous-namespace helpers `currentPicture`, `isChecked` and `enableControl` will take `const wMain &`. It still has to return non-const widgets, since those helpers enable and check controls.

I considered keeping the null checks and adding a warning in each one. That keeps the clutter and still lets the page carry on in a half-broken state, so I'm not doing it. Taking the window by reference rather than a `QObject *` root also fits the shared helpers `setLabel`, `setShown`, `setNumber` and `fieldText`. They become `(*this, name, …)` calls across this file and the sibling files for the pictures, options and summary. Their declarations and the lookups inside them need the same change, or the call sites won't compile.

There are edge cases to watch. `QV_CalcTank` runs inside a try block whose catch clears `TankLoadFlag` and reports through `ErrorReportingProperties::reportCurrent`. If the new lookup reports by throwing, a bad name there lands in that handler rather than escaping. Other paths, such as the paint handlers and the focus and key handlers, have no such catch, so I should check what a failure does in those contexts. `canvasSize` loses its painter-device fallback, so painting now depends on the canvas being found by name. That is fine because the paint handlers belong to those very canvases. `tankFieldGotFocus` no longer has an early return, and the deferred re-select after a mouse click needs to keep working on the same edit.

Behaviour when every control exists must stay identical. The same texts get formatted with `Globals::FormatDecimal(..., 0)`. The same labels get the inch suffix. Both canvases still repaint. Tab still cycles from `efPumpOff` to `efHWA` and from `efSurge` to `efReserve` when the key's first character is code 9, and the handlers still return false.

A test should load the real form and walk every name these handlers use, through the new lookup with the expected types, so a renamed control shows up immediately. It should also pin down that asking for a nonexistent name, or the wrong type, fails visibly instead of returning null. A couple of behaviour checks should confirm that typing in a float field still updates `stCVHWA` and friends, and that Tab from `efPumpOff` still focuses `efHWA`.